Two tests in the station-state test fixture each set up a "newcomer" station by hand: they check the temporary directory is valid, put the country table in it, restrict networking to loopback, and point TROPOLOG_HOME at it. The same four steps appear word for word in both places. This duplication makes the tests harder to read, and any change to how a fresh station is prepared would have to be made twice. Preparing a never-before-used station should be one step in the fixture, like switching to this station or the other one.

The fixture already has AsOtherStation and AsThisStation, which only set TROPOLOG_HOME to the Other or Dir directory. The newcomer case in ARestartKeepsThisStationsOwnStateAfterAnotherStationClo… and in AnOperatorTooLongForTheTableIsNotTakenFromTheContestFil… does more than that. It asserts newcomer.isValid(), asserts PutCountryTable succeeds, calls LoopbackOnlyNetwork, and only then sets TROPOLOG_HOME. Both tests repeat this word for word. I want one fixture helper next to the other two.

The newcomer directory is a local QTemporaryDir in each test, so I can't make it a fixture member the way Other is without changing its lifetime. Instead the helper takes the directory by const reference, and the test still owns it. The helper uses ASSERT_TRUE, and gtest only allows that in functions returning void. A fatal failure inside the helper also returns only from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to StartProgram against a half-prepared home. I make the helper static, because it touches no fixture state and PutCountryTable and LoopbackOnlyNetwork are probably free or static functions. That is worth confirming when I compile.

The ordering stays the same: country table and network restriction come before TROPOLOG_HOME is set, and StartProgram runs afterwards. Behaviour should be identical, so the existing expectations are the check. The first test still expects the contest file's band, mode and operator. The second still expects an empty ActiveOperator. No new test is needed. I'd just confirm that a bad temporary directory still stops the test through the wrapper.